The texkit output line lists the names of the files texkit made, and it writes those names raw. A name holding a tab, newline, control byte or non-ASCII byte can break the tab-separated line or make it unreadable. Names should always come out as printable ASCII that can still be told apart.

Right now texkitLine runs the workspace on the input, then appends each entry of result.made after a tab, byte for byte. The line is tab-separated, so a made name that holds a tab or newline breaks up the fields or the line itself. High bytes and control characters also land in the output as they are, so names that differ only in invisible bytes look the same. I want each name turned into printable ASCII before it is appended. Bytes from 0x20 up to but not including 0x7F, other than the backslash, go through unchanged. Every other byte becomes \xHH with two uppercase hex digits.

The backslash has to be escaped too. Otherwise a real name that contains the text "\x09" would come out looking the same as an escaped byte, and I need the mapping to be reversible. I loop over unsigned char so bytes above 0x7F compare correctly. I format with snprintf into a small buffer. Only the made names are escaped. The status and the problem text stay as they are. A test should check that a name with a tab, a high byte and a backslash each turns into its \xHH form, and that a plain name passes through unchanged.